CVariant has no equality comparison today, so callers can't ask whether two variants hold the same thing. Comparing the raw storage would be wrong: two copies of the same string or vector would differ because each owns its own content, and 0.0 and -0.0 would differ by bit pattern. I want `==` on CVariant that is true when both sides hold the same type code and the same value. Strings, geometric values and file addresses should compare by content. Shared objects should compare by identity. Floating-point values should follow normal numeric rules. Kept content should equal only the variant that holds it.

A CVariant keeps everything in its VariantStru: a type code, the flags isBlank, isRefPtr, isObject and isKept, and one value word. Scalars sit directly in that word. Object ids and unowned pointers are bit patterns in it. Owned strings, LocalBox, LocalVec2d, LocalVec3d, LocalCoord3d and FileAddress are pointers stored in the word. So comparing the word alone gives the wrong answer for owned content. Two variants built from "abc" point at different std::string objects. Comparing the word's bits also makes -0.0 differ from 0.0 and a NaN equal to itself, which is not what numeric equality means.

My plan has four steps. First, if either side is kept, compare by address: kept content is opaque and equals only the variant holding it, not even a copy. Second, require matching type, isBlank, isRefPtr and isObject, and treat two blanks as equal. That rules out int vs long long, string vs wstring, and an object id vs a plain 5ULL. Third, for owned objects that are not shared, switch on the type and compare the pointed-to content. The geometric structs and FileAddress probably lack `operator==`, so I'll define member-wise ones in an anonymous namespace to keep them private to this file. The content pointer can be null when a value was loaded from an archive without its content, so a null on either side compares the pointers themselves. Owned types outside the list fall back to the word, which means identity. Fourth, for plain scalars I copy double and float out of the word with memcpy and compare as floating point, so 0.0 equals -0.0 and NaN equals nothing. Shared refptrs, ids and unowned pointers compare by their bits, which gives identity.

I chose this over a per-type dispatch through the conversion functions because those functions convert across types, and equality must not.

The header needs the declaration, with a comment spelling out these rules. Tests use `!=` as well, so I still need to confirm `!=` is available and agrees with `==`. A table test should check each case in both directions and also check `!=`. It should cover empty vs empty and empty vs 0, different codes with the same value, the signed zeros, NaN, string content vs string type, vectors and boxes that differ in one component, file addresses, shared nodes that are the same vs different, ids vs integers, and unowned pointers vs shared ones. In the kept-content test, a copy must not equal the original, and kept content must not equal an empty variant.